When the player presents a tick in which two fields far apart change (for example the song line and the time, or the analyzer and the seek bar), the skin widget repaints one bounding rectangle that covers both. That rectangle takes in all the unchanged face between them, which is pushed to the display again on every tick. Only the areas that really changed should be repainted and sent, and at every device pixel ratio.

Today CopyChangedPixels hands ShowSurface a single QRect, the bounding box of every changed pixel. At a ratio other than 1 that rectangle goes through DeviceChangeArea and is added to m_deviceStale. At 1× paintEvent draws event->rect() from m_image. So two tiny changes at opposite corners make the whole window count as changed. The cure is for CopyChangedPixels to return a QRegion of a few separate rectangles, grouping rows that are close together. ShowSurface then has to accept a QRegion. Because DeviceChangeArea works on a single rectangle, I map each rectangle of the region through it on its own and join the results, rather than mapping the region's bounding rect, which would bring back the waste. update() takes a QRegion, so the calls that pass the result on stay as they are.

In paintEvent at ratio 1, drawing event->rect() would still repaint the span between the rectangles, because Qt passes their bounding box. So I iterate event->region() and draw each rectangle. The empty check still works on a QRegion. Tests should pin down that two far-apart pixels give two rectangles, that nearby pixels merge into one, and that pixels in neighbouring rows but far apart across stay separate.